The access specifiers in the HueColor class are indented by two spaces, but the rest of the codebase puts public, protected and private flush with the class keyword. The header should match the project's formatting convention so formatter checks pass and the code reads consistently.

HueColor, in pigment::detail, declares its members under public, protected and private labels. Each label is indented two spaces and the members four. The code is correct, but the label indentation probably disagrees with the project's formatter settings, which likely use a zero access-modifier offset. That would make a format check flag this file and produce noise in unrelated edits.

I will move the three labels to column zero and leave the four-space member indentation alone. The declarations, the accessors h() and s(), the get_property and set_property overrides, the protected constructor and the private set_component all stay exactly as they are. I considered reformatting the whole file, but that risks touching lines that need no change. Other headers may still have the same offset and are worth a look. No test is needed because behaviour is unchanged; a clean build and a passing format check are enough.